The slider test for JPEG artifact settings compares the stored value against exact strings with a leading space, such as " 1" or " 21". It breaks if the stored text's formatting changes while the number stays right. The test should check the numeric value the slider maps to, not its exact text.

Today SlidersStoreTheirMappedValues walks a table of slider positions 0, 100 and 52. It accepts each through AcceptJpegSettings and then checks with EXPECT_EQ that Active("JPEG Artifact") equals the strings " 1", " 21" and " 11". That ties the test to one way of writing the number, including the leading space. The behaviour that matters is the mapping from position to artifact value, and the trailing OpenJpegSettings check that returns 50 already treats the stored value as artifact 11.

I will make the table's artifact column a double holding 1, 21 and 11. I will parse the stored text with a helper, ReadLeadingDecimal, which probably needs to be added or checked to exist, and compare with EXPECT_DOUBLE_EQ. The parser must cope with leading whitespace and should stop at the end of the number. I keep the position as the failure message, and the OpenJpegSettings checks of 20 and 50 stay as they are.